The `.iv_list` loader fuzzer is slow. Every run clears a real folder on disk, writes the input as the list, and reads files back to check them, so a run takes milliseconds and the fuzzer explores far fewer inputs than it should. It also never checks that a load closes every handle it opened, whether the load is refused or succeeds. I want the storage folder held in memory for these runs, with all the current checks kept, plus a check that no handle stays open once a load is gone.

Today each run of LLVMFuzzerTestOneInput takes the real folder from fuzz::storageFolder(). It walks the folder with a directory_iterator and calls remove_all on everything an earlier load left behind, such as kept-aside damage, then writes the input to `.iv_list` with an ofstream. The checks read the file back through a small contents() helper built on ifstream. On the refused path they count folder entries with std::distance over a directory_iterator. Every step is a disk round trip, and that cost sets the speed of the whole fuzzer.

The fix I want is to install an in-memory SystemCalls implementation once, in LLVMFuzzerInitialize, through installSystemCalls, keeping a single static MemorySystemCalls behind a storage() accessor. Each run then calls reset() to throw away all earlier state, builds the folder with makeFolders, and stores the input with storeFile. I keep the real folder path as a string. The storage lock probably still goes to the real file system, as the daemon's does, so the path needs to stay a real one. The other approach would be to leave the files on disk and only speed up the clearing step. That does nothing about the read and write round trips, and it cannot tell me how many descriptors are open. The memory layer can report that count.

This only holds up if everything the storage side does on a descriptor goes back through the installed calls. Otherwise a descriptor the memory layer handed out would reach the kernel's close or readdir. So the SystemCalls interface gains close, getdents64, fchmod, chmod, utimensat and futimens, and SystemCallKind gains list and metadata. The folder reader stops using fdopendir/readdir. It reads batches with getdents64 and closes the descriptor through the interface, with a guard so every exit path closes it. Any table keyed by SystemCallKind, like the kind-name table in the tests, has to grow with the enum, and a static_assert there will catch the next time it falls behind. The memory file should also fail the way a real one does on offsets past the signed range and on files too large to hold. A fuzzed list could otherwise push it into a huge resize.

The checks translate directly. On the KeyRefusedError path the input must be non-empty, fileBytes(ivList) must equal the input, and folderNames(folder) must be exactly `.iv_list`, which replaces the entry count with something stricter. On that path I also add openDescriptors() == 0. The refused encryptor lives inside the try, so it is destroyed before the catch runs.

On the success path, fileBytes returns an optional. I check that it is present before comparing its size against the input size. The second PathEncryptor has to go into its own block. If it does not, it is still alive when I count descriptors, and any handle it legitimately holds would make the new check fire falsely. Inside that block I compare the counts and the last number with the first load and check that the file bytes did not change. After the block, openDescriptors() must be zero.

Edge cases: an empty input still has to be stored as an empty file, and it must not hit the refused path. The reset at the top of each run matters because a load may write damage files beside the list, and any leftover state would make folderNames or the second-load comparison depend on earlier runs. The test then pins down the existing properties: no crash, no read outside the bytes, the repair is stable, and a refused list leaves nothing written. It adds one more: no handle leaks on either path.